The document keeps two user-chosen display settings inside its per-drawing state: whether site names are displayed, and the point display flag. These are saved to and read from the profile, and the place-name page of the map display spec dialog edits them. Because they sit in the drawing state, it is unclear which values are the user's choices and which are working state from the current draw. They should live with the other display spec settings. The profile keys, the defaults and the dialog's behaviour should all stay as they are.

At present `drawFrame` holds `m_nSiteNameDisplay` and `m_nPointDisplayFlag`. The profile loads them with defaults of 1 and 14. `WriteSettingsBack` saves them under "SiteNameDisplay" and "PointDisplayFlag". The place-name page of the spec dialog moves them in and out in `ForEachEdited`, next to `spec.m_nSiteNamePopup`, `spec.m_strFontName` and the other members that already live in `spec`. The `m_nPlaceNamePopupActive` rule in the constructor also reads the site-name value from `drawFrame`. These are settings, not draw state, so I'm moving both to `spec`.

The same cleanup touches other names. The renderer tests write `drawFrame.m_strPlacedTitle` where they used to write `m_strEntryTitle`. The entry parameter moves to `entry.m_strEntryParam`. One region-points test now checks that `drawFrame.m_nPointLevel` equals 14, so the renderer probably keeps a per-draw copy of the level under that name. The rendering code still needs a look. It should read the setting from `spec` and keep any working value in `drawFrame`, and the two should not be mixed up.

In this spec-dialog test only the member paths change. The values stay the same. The test starts the site-name setting at 1 and the point flag at -3. After the edits it expects -1 and 14, and after the second run it expects 1 again. All of these now read from `doc->spec`. Together with the profile tests, the test has to pin three things: the defaults of 14 and 1, stored values reaching the new members, and the dialog round-tripping them. It also has to show that the popup-active rule follows the moved site-name setting.